Every view that drives a virtual grid wires the five paging signals by hand and works out the new first row by itself. The products view has its own clamping switch. Paging should be answered in one place, so that each view stops repeating the wiring and the bounds arithmetic.

Today CScontiProdottoView::PageProducts has its own switch over the paging messages. Line up and down move m_nFirst by one, page up and down move it by kProductsPerPage, and the thumb uses position - 1. The result is then clamped with qBound between 0 and the count minus a page, so a full page still shows. The view also connects UM_GRID_LINE_UP and the other four signals one by one, each lambda writing through an int* result. CSelPickerDlg repeats the same five connects, only for a pager. I want the arithmetic as a static helper on CGridCore, next to the paging rules. It takes the current first, rows per page and item count explicitly, so it stays free of any view's state.

The wiring becomes a CGridCtrl method that takes a context and one std::function of message and position. I prefer that to a signal carrying the message, because the products view already branches on the message. Edge cases worth testing: when the count is smaller than a page, the qMax(0, …) floor keeps the answer at 0. A thumb at position 1 maps to the first item. Page down near the end stops at count - rowsPerPage and does not overshoot.